When the shear page switches a joint's shear-force line between constant and by-points, the load it showed is lost. The old value or points are left as they were and the mode is just relabelled. Switching modes should keep the load the page displayed, so the design does not change quietly.

Today SetLineMode only flips line.Type between Function::kPoints and Function::kConstant. Going from points to constant leaves whatever LValue and Length the line had. That may be a value typed for another joint, while the page shows the joint's own vEd. Going from constant or linear to points leaves an empty or stale point list. So I pass the joint's vEd in. For constant mode I take the points' length when there is one and set LValue to vEd, which the page treats as the largest value. For points mode, if the line still has points from earlier, I bring them back unchanged. If it has none, I copy the line as the page showed it, with a constant line given vEd, and turn that copy into its own points. A constant line then gives two points at vEd, and a linear line gives its two ends.

Every caller has to supply vEd, so the tests change too. Tests should pin these cases down. A constant line of 60 over 0.8 should become (0, 60), (0.8, 60). A linear line 120 → 30 over 1.2 should become its two ends. Points turned back to constant should give LValue vEd over the same length. A line of zero length should keep its old length.